When the logger records measurements that come from the demonstration's recordings rather than from a real device, the log file gives no sign of it. Anyone reading the log later can mistake demo data for real readings. The header lines should state when the data is from the demonstration.

Today DataLogger writes a header through DataLogFile::logHeader whenever the file has just been opened or the measurement kind differs from lastKind_. It passes the model, the kind, and whether a scale line is due. Nothing tells it where the bytes came from. That knowledge lives only at the intake, so MeasurementIntake::deliver has to take a source argument. Every caller of deliver then needs updating to pass it, and probably each one already knows whether it is replaying the demonstration.

I will keep a demonstration_ flag on the logger, next to scaleChanged_. I will also add a setter that deliver calls under its lock before any rows are framed. begin then forwards the flag to logHeader, which needs an extra parameter and text that marks the data as demonstration. Threading the flag through every row call would be noisier, and only the header needs it. One edge case: a switch between live and demo sources does not on its own trigger a new header, because headers follow only kind changes or a fresh file. A test should check that a freshly opened log fed with demonstration data gets the marker in its header, and that live data does not.